The converter has no way to see the converted picture except `--preview`, which prints # and . characters on the terminal. Users want to write a PNG of the picture as Octo's screen would show it, zoomable, so they can check tiles and frames before running the program.

Today ConvertPicture builds a Conversion and runs DecodePicture, FitPicture, FinishPixels and PlanLayout. It then prints the CHIP8 image name, writes the outputs, and prints the text preview if asked. The options now carry `previewpng` and `previewzoom`. The output table has a binary PNG row whose writer, WritePreviewPng, probably needs a prepared image in the Conversion. For that I add a step, PlanPreview, after PlanLayout. It builds the preview from the planned layout, so tiles and frames can sit a pixel apart. Because it is chained with &&, a failure stops the conversion before anything is written.

The Conversion gains one more member, so every aggregate initialiser needs an extra {} here, in the fuzzer and in the tests. When `previewpng` is set, I print "Writing preview:" after the image line, so the console names the preview file as well as the image. Mode 2 and builds without libspng are already rejected by CheckPreview. Tests should pin down the zoom default (the least that makes the longer side 256 or more), gaps between tiles, and that PlanPreview failing writes no files.